The fuse-geometry plot draws up to five captions: "Missile at Detection", "Missile at Explosion", "Target when detected", and, when fragments arrive, "Target when hit" and "Fragments hit zone". Each caption is kept inside the plot on its own, but nothing stops two of them from landing in the same place. When the missile, target and fragment points sit close together, the captions print over one another and become unreadable. Every caption in a single draw should have its own clear space, with a small margin from its neighbours, and should still stay wholly inside the plot.

Today `caption_in_plot` measures the text with `caption_size` and clamps its lower-left corner into the graph area with `kept_inside`. Then it calls `draw_caption`. `target_caption` lowers a target's caption below its icon and then hands off to the same function. `on_draw` places each caption from its own anchor: the missile at detection, the missile at explosion row, the detected and hit target points with fixed downward offsets of 0.1 and 0.2, and the fragment zone with an offset of 0.3. No call knows where the earlier captions went. Two captions only stay apart when their anchors happen to be far enough apart. Clamping to the edges makes this worse, because captions near a border get pushed into the same strip.

The fix needs memory that lasts across one draw. I'll keep a small record of the boxes already used, created fresh in `on_draw` and passed by reference through `caption_in_plot` and `target_caption`. At most five captions are drawn, so a fixed array of five boxes with a count is enough and needs no allocation in the draw path. The record gets an overlap test that widens each stored box by a gap. When a hit is found, it reports which box was hit so the new caption can be moved relative to that box.

For the move, I'll keep the x position and shift the caption vertically. It goes just below the box it touches, or above that box if going below would cross the plot's lower edge `a.y1`. After each shift I clamp again with `kept_inside` so the caption can't leave the plot. A shift can land the caption on a different box, so I repeat the check. I bound the loop by the capacity of five, so a crowded layout can't loop forever. In that worst case the caption is drawn where the last try put it. I considered a full layout search or sliding the caption sideways, but that would pull captions away from the points they name. A vertical nudge keeps each label next to its anchor in the horizontal direction. The gap is 0.005, the same margin `target_caption` already uses under an icon.

Edge cases. The first caption never moves. After being clamped again, the caption may still touch the box it was moved off; the bound on tries handles that. The box is recorded only while there is capacity, which is always true with five captions. The stored box is the position actually drawn, so later captions avoid the real drawn position and not the requested one. The "Missile at Detection" caption stays pinned at `a.x1`, because only y changes and it is placed first.

Every call site in `on_draw` has to pass the shared record, including the conditional block for `fragments_arrive`. `target_caption` needs the extra parameter to pass it on. Anything else that calls these helpers would need a look. They are probably local to this file.

The test should draw the plot with a recording painter, collect the text boxes of the known captions, and check every pair for overlap, allowing a small tolerance of a hundredth. It should keep the existing checks that every caption lies inside the plot and that the detection caption's left edge sits at `a.x1`. It should also print which pair collides, so a failure is easy to read.